The plugin editor reads the window scale from the preferences only when it opens. The preferences file can bring a scale later: a file that could not be read becomes readable again, or another copy of the app saves its own choice. When that happens, the open window ignores it and keeps its old size. The editor should take in such a scale as if the user had chosen it here. If the stored value is outside the limits, it should be brought within them and written back. A drag the user has under way should not be disturbed.

Today the editor's constructor sets the size limits and aspect ratio and opens at the stored scale. After that, the only writer is choose(), which sets chosenScale and writes the property under the store's write lock. The store reloads its file on its own thread, so new scales from the file never reach the window. That is the whole gap. The favourites already follow the file, so the scale should too.

I'll make the editor a ValueTree::Listener on the preferences tree. I add and remove the listener under the store's write lock, because that lock guards both reloads and every change to the tree. Listener callbacks arrive on the reloading thread, so I can't touch components there. Instead, valueTreePropertyChanged for scaleKey and valueTreeRedirected only call triggerAsyncUpdate. On the message thread, handleAsyncUpdate reads the value under the read lock and then acts on it. It does nothing if the value is void, because a file without a scale leaves the window alone. It also does nothing while resizeCorner is being dragged, since the drag chooses its own scale when it ends. Otherwise it clamps the value with WindowScale::scaleToOpenAt and skips if that equals chosenScale. If the stored value isn't the clamped double, it writes the value back through choose(), as at startup. It then fits the window within the display's user area, or sets the plain size when there is no placement. The destructor removes the listener and then cancels the pending update before anything else goes.

A test should have a second Preferences instance on the same file write 1.5 and then 100.0. It should wait for the poll, then check the window size, the layout, the chosen scale and the rewritten value on disk. Separately, a save held back over an unreadable file shouldn't raise a failure report. The preferences reporter needs that distinction, and its test should pin it down.